After a firmware update the tool reports "VERY WELL DONE !" as soon as the bootloader acknowledges the start request, and that is the last thing it says. It never checks whether the fixture actually left its bootloader and is running the new application. A file without an application signature will always leave the fixture in its bootloader, yet the user is told nothing about this. The update should go on listening after the acknowledged start and report whether the new application was heard or the fixture stayed in its bootloader. When a file has no signature, the tool should say so up front.

Today the update procedure treats the acknowledged start request as the end. The log ends with kWellDone, and the tests check exactly that: the fault-line test asserts that the log's length equals the position of the success text plus its length. So there is no feedback on what the fixture does next. The scripted bootloader in these tests never leaves, and a file with signature $00 and an empty erase list cannot start an application. The user still sees plain success in both cases.

The procedure will keep polling after the acknowledged start and append a line saying either that the new application was heard or that the fixture is still in its bootloader. When the analysis shows no signature, it also writes a warning right after the erase list. Comparing against a bare kWellDone no longer fits, so the helpers need a check that the log ends with the success text followed by one of the two outcome lines. Timing assertions count polls, and the new polls after the start would break them. I'll add a way to collect send ticks only up to the first start request and use it in After() and in the late-acknowledgement tests. Three unanswered start requests should log that the bootloader did not acknowledge the start.

For this file, the empty-erase-list test should expect the still-in-bootloader ending. The no-erase test needs the warning line in the exact log and a larger RunToIdle budget, 600 instead of 200, for the verification polls. Its traffic should be one poll, one start, and then only polls. On the next tick the tool should ask the fixture it heard for DEVICE_MODEL_DESCRIPTION again, and I'll check that using FramePid. The start must still go out two ticks after t0.